The graph code mixes naming styles. Some constants and free functions use leading capitals, while the rest of the code uses lower camelCase functions and k-prefixed constants. The names should follow one convention so the code reads consistently. Behaviour must stay exactly the same.

The header exposes a static member MonthRange on GraphGeometry and a free function MonthStepFor. Other members, such as yOfPsa and withMonthStep, are lower camelCase, and constants like RecordTable::kRows carry a k prefix. I rename the constant to kMonthRange and the function to monthStepFor. In the implementation file I also bring ClipLine and DrawGraph into line as clipLine and drawGraph. Every use has to follow: the two divisions inside the step function, the call that builds the geometry in the drawing routine, and the clipped line call. This is a pure rename. The value 850, the fallback to the widest finite index and the return of 0 all stay as they are.

Any callers of the old names elsewhere in the project probably need updating too, which I still need to check. The other PlotLeft/PlotRight/PlotBottom constants keep their current names in this pass. A build is the main check. Any existing test of the step computation should pass unchanged once it calls the new name.